The player treats every file as one long run, but audiobooks and long recordings carry chapters, and today there is no way to see where they fall or to move between them. The time readout only shows one way, and there is no sleep timer for listening in bed. I want chapter marks on the progress bar, Ctrl+Right and Ctrl+Left to step between chapters, and 'l' or a right-click on the bar or the file name to list the chapters and jump to one. 't' or a click on the time should switch between elapsed and left. There should also be a sleep timer in the リピート menu, with its time left shown beside the time.

The form view builds its labels, buttons, progress bar and playlist in the constructor and wires its buttons and playlist to a posted EPlayerCommand. The progress bar takes a seek handler, so a click or drag jumps to a fraction of the file. The labels for the file name and the time are only painted text; nothing reacts when they are clicked. The view implements the PlayerView interface, with SetProgressRange and SetProgressPos among its setters, but it has no way to receive chapter positions or a sleep-timer readout. HandlePlayerKey sits after draw() in this file and covers space, Left and Right, F10, Ctrl+Q and a handful of character keys.

The need is chapter navigation, a display toggle and a sleep timer. The controller is about to expose the chapters, the current chapter, the sample rate and the sleep timer, and the interface gains SetProgressTicks and SetSleepText. The view has to implement both. Ticks pass straight to m_pProgress->SetTicks. The sleep text goes to a new label, m_pSleep, that sits left of the time. That means kTimeRect shrinks to fit "-HH:MM:SS" right-aligned, and kSleepRect takes the freed space. I'll give the sleep label the tooltip "スリープタイマーの残り" so the bare countdown explains itself.

For the chapter list I'll use one member, ChooseChapterToPlay. It calls ChooseChapter from a new ChapterMenu header with the controller's chapters, current chapter and sample rate, and posts SeekToChapter when the answer is 0 or more. It returns at once when there is no controller. Three paths reach it: the progress bar's new menu handler, a right-click on the file name, and the 'l' key. Putting the popup in its own unit keeps the view free of menu-building details and lets the same list serve both the mouse and the key. The chosen index is posted, not applied directly, so the view never touches playback state. The time label gets a click handler that posts ToggleTimeDisplay on the left button only. The file-name handler reacts only to the right button, so a left click there does nothing new.

The key handling grows with Ctrl+Left and Ctrl+Right for chapters and with 't' and 'l'. The current function rejects Ctrl, Alt or Meta other than in the Ctrl+Q case, so the Ctrl+arrow checks must come before that early return. Rather than swell this file further, I'll take HandlePlayerKey out of it. The header still declares it, so its body probably moves into a separate source file, which I need to add to the build. The header comment listing the keys and mouse actions needs updating too.

Edge cases: a file with no chapters should probably give an empty list or none at all, and that depends on ChooseChapter, which I still need to check. A cancelled popup must return a negative value so nothing is posted. The menu side marks the sleep timer's オフ and end-of-chapter and end-of-file choices as radio items through IsSetting's nValue <= 0 test. That relies on SLEEP_OFF and the end markers being 0 or below while the minute entries are positive, which I should confirm where those constants are defined.

Tests should pin down that Ctrl+Right posts NextChapter, Ctrl+Left posts PreviousChapter, and 't' posts ToggleTimeDisplay. They should check that a left FL_PUSH in the middle of the time label posts ToggleTimeDisplay with value 0. They should also check that the sleep submenu under リピート marks オフ by default and not 章の終わり. Exposing GetSleepLabel and GetFileNameLabel lets tests reach those labels directly.